The note-start benchmarks each repeat the same setup: build the stereo test sound, work out the transposition ratio and the transposed length for the semitone argument, allocate the output buffers, and resample both channels on every iteration. Three benchmarks carry nearly identical copies of this, and they have already drifted: the transposition-only benchmark writes both channels into a single shared buffer, while the others use one per channel. I want the shared work to live in one place, so that every benchmark measures the same transposition and any later change to that step is made only once.

Today noteStart, screenedNoteStart and transpositionOnly each read the semitone count from state.range (0), call makeStereoSound, compute transpositionRatio and transposedLength against soundLength and rootNote, allocate output storage, and call transposeChannel for both channels inside the timed loop. noteStart and screenedNoteStart also build a two-entry array of channel pointers for the loop-point search. Only what follows the transposition differs: a plain findLoopPoint call, or a LoopPointSearch with its scratch and guide prepared ahead of time. transpositionOnly does nothing after it.

The duplication has already caused an inconsistency. transpositionOnly keeps one `out` vector and writes channel 0 and then channel 1 into it, so each pass overwrites the first result, and the benchmark touches half the memory that a real note start does. The comparison I want is "transposition alone" against "transposition plus search", and for that to be fair the transposition has to be the same in every case.

I'll gather the setup into one small struct built from the semitone count. It holds the source, ratio, length, the two transposed buffers and the channel pointer array, and it has a single run method that does the two transposeChannel calls. Each benchmark builds it once outside the loop and calls run inside it. A free helper function would also remove the repeated loop, but the state still has to live somewhere, and it would have to be passed around as a bundle of locals anyway. An object that owns the buffers is simpler, and it keeps the pointers and the storage they point at together.

Member order is the delicate part. The constructor's initializer list uses length to size transposed, and the default initializer for channels reads transposed[0].data() and transposed[1].data(). So source, ratio, length and transposed must be declared in that order, with channels declared after transposed, because members are initialised in declaration order and not in the order the initializer list is written. The struct must also never be copied, or channels would still point into the old object's vectors. It is only built in place inside each benchmark, so this holds, but it is worth keeping in mind. Pulling the input from state.range (0) and passing it to the explicit constructor keeps the benchmarks' arguments unchanged.

The bodies then shrink to their real differences. noteStart runs the transposition and passes note.channels and note.length to findLoopPoint. screenedNoteStart sizes its guide, scratch and search from note.length and calls search.begin with note.channels. transpositionOnly just calls run. The samples counter in the first two now reads from note.length. transpositionOnly changes slightly in what it measures, because it now writes two separate buffers. I treat that as a fix, but its numbers will not line up with earlier runs.

To check the result, I'll confirm that noteStart and screenedNoteStart report the same samples counter for each semitone argument as before. I'll also confirm that the loop point they find is unchanged for a given transposition, and that transpositionOnly still produces no counter. The benchmark registrations are probably untouched, but they still need a look to be sure.